When a user changes a row's output format, the app should be able to ask whether that format should apply to every item in the list. Today the alert sheet helper can't offer a "Do not ask again" choice, so this question would have to be asked every single time. We want the sheet to carry an optional labelled checkbox and to report whether it was ticked. With the checkbox present, Escape should mean "no", not the default action.

Right now Alerts::showSheet builds a QMessageBox with a default button, an alternate button and an optional "other" destructive button. It uses the default button for both default and escape, and its callback gets only the AlertButton that was clicked. If a test responder is installed and it answers, the box is skipped and done is called with that answer. None of this can show a checkbox or carry its state back. The document window's apply-to-all question needs exactly that, so it can remember "Do not ask again".

I'll add an overload that takes the checkbox text and a callback of (AlertButton, bool). The existing signature becomes a thin wrapper that passes an empty text and drops the bool. Existing callers stay untouched. This is simpler than changing every call site or making a separate dialog class. An empty text means no checkbox, so the old behaviour holds. When a responder answers, the box isn't shown, so I report false for the tick. When a checkbox is present and there is an alternate button, Escape maps to the alternate button. Otherwise Escape pressed with the box ticked would trigger the default action and also save "don't ask again", and in the apply-to-all case that would silently apply to all.

Tests should pin down these cases:
- The responder path reports false.
- The tick state reaches the callback for every button.
- Escape picks the alternate button only when a checkbox exists.
- The old overload still calls back with just the button.